The login form's constructor is one long block that builds the background, the name and password fields, the buttons and the layout, and then loads the remembered login. It is hard to read and hard to change one part safely. The background lookup after login also repeats the open, retry, call and close steps by hand, like several other screens do. When the lookup returns nothing or throws, the connection is never closed. I want the form split into clear steps with the same look and behaviour, and the lookup to use the project's common way of making one service call, so every exit closes the connection.

Today the `Tgirisform` constructor does everything inline. It creates `Image1` and the bold `RxLabel1`, the `adi`/`sifre` edits with the `benihatirla` checkbox, then `Button1`, `Button2` and the `RxGIFAnimator1` progress bar, and then builds the grid and sets the tab order. After that it installs the event filters on the two edits and reads the remembered login, filling name and password only when the remembered `hatirla` flag leaves the checkbox ticked. None of this is wrong, but it is one block with no seams. Other dialogs such as `Tstokayarinti` and `TONAYSIP` are being cut into build steps in the same way, so I do the same here.

I split it into `buildBackground`, `buildFields`, `buildButtons`, `layOut` and `loadRememberedLogin`, called in that order from the constructor. The event filter installs move next to where the edits are created, in `buildFields`. That is where they belong, and the edits already exist by then, so the order still works. `loadRememberedLogin` gets an early return when `ReadRememberedLogin` fails. The logic stays the same: the checkbox takes the stored flag, and the fields are filled only when it is checked. The tab order calls move into `layOut` unchanged.

The real fix is in `Devamet`. The worker lambda calls `RetryingOpen(*clone, 0)`, builds a `TServerMethods1Client` on the clone, calls `BuyukGetir`, and only then calls `clone->Close()`. Both early returns skip the close: a null record and a caught exception. I could add `Close()` to each return. But a shared `ServiceCall` type is replacing this pattern in `overduecheck` and elsewhere. It opens with a retry policy (`ServiceCall::Same`), takes a final-message mode (`NoFinalMessage`) and a reporter (`dialogOpenReporter()`), converts to bool for success, and offers `client()` and `close()`. I expect it closes on destruction, though I still need to check that in its header. Using it here keeps every caller on one path, which adding more hand-written closes would not. The explicit `call.close()` stays on the success path before the local machine details are filled in. That keeps the current order, where the connection is done with before `ComputerName()`, `UserName()` and `LocalAddress()` run.

The lambda has a thread-affinity concern. The clone's socket belongs to the worker thread, so the call object must be created and destroyed inside the lambda. Since it is a local there, that holds. In `overduecheck` a scoped block ends the call before `clone.reset()` for the same reason. Here the call goes out of scope when the lambda returns, and it must not outlive `clone`. I need to confirm the lambda's captures keep the clone alive for that long. I also need to check that `dialogOpenReporter()` can be called from a worker thread. I assume it marshals to the GUI thread, but that needs a look.

In `decide`, the test `MusteriTipi == 1 || MusteriTipi == 2` becomes `IsRepresentative(Bilgim.MusteriTipi)`, so the meaning of those two codes lives in one place. I must make sure that helper returns true for exactly 1 and 2. The includes change too: `retryingopen.h` and `servermethods1client.h` give way to `servicecall.h` and `openreporter.h`.

Tests should pin the following. A failed or empty `BuyukGetir` leaves no open connection. The remembered-login cases still behave: a missing file leaves the defaults, `hatirla` false leaves the fields empty, and `hatirla` true fills both. The tab order is unchanged. Customer types 1 and 2, and only those, lead to the customer-selection step.